Encrypting with a file attached still accepts names that recipients cannot save as they arrive. The name travels as the part after the last "/" or "\", lower-cased, in UTF-8. A name ending in a backslash therefore travels empty. A name under the old character limit can still exceed 255 bytes, for example 100 × "İ", which lower-cases to 300 bytes. Encryption should refuse both with the existing "name too long" warning, writing and leaving nothing. The tests should also confirm that the size stated in the closing message is that of the file actually written, in both forms.

At the moment the check on the file to append judges `QFileInfo(path).fileName()` by its length in characters against `MaxFileNameLength`. The old unit test shows that limit lets 990 characters through. That measures the wrong thing in two ways. On Linux, QFileInfo treats a backslash as an ordinary character, so "report\" passes as a non-empty name, yet the name that travels is cut after the last "\" and is empty. And characters are not bytes: a reader can only write a name of at most 255 bytes, and lower-casing can make a name longer. U+0130 becomes "i" plus U+0307, so 100 of them go from 200 bytes to 300.

`FileLimits` is being changed so that `FileNameLengthOk` takes the travelling name, produced by `FileNameFromPath(path, true)`. It is now true only for 1 to `MaxFileNameBytes` bytes of UTF-8. I prefer this to counting characters with a smaller limit: only the byte count of the lower-cased, split name matches what a reader writes.

In the encrypt pipeline test, the table of refusals gets two new cases, both expecting `EncryptTexts::NameTooLong` with an exclamation icon. Before the table, I write both files ("report\" and the 100-character U+0130 name) into the test folder. This way the refusal cannot come from an unreadable file and has to come from the name. The shared loop already checks that a refusal writes no output and leaves no working folder behind. The new cases therefore inherit that check for free.

The form test compares the written file with either the armored encoding or the raw ciphertext, but it never checks what the closing message reports. I add an expectation that the message contains the written size in kilobytes, written as " ", then `QLocale().toString(written.size() / 1024.0, 'f', 2)`, then " KB ". It covers both forms, so a message that reports the binary size for an armored file would fail. Using the default locale keeps the test independent of the decimal separator.